The Poisson overdispersion test is too weak. It only checks that the dispersion is above 10. It then builds the expected warning text with the same number formatter the product uses. So a wrong dispersion value, or a formatting bug, would still pass. The test should pin the dispersion to R's glm reference value and check the exact literal message a user reads.

Today the OverdispersionSmallSamplesAndDroppedRows test asserts only EXPECT_GT(result->dispersion, 10). It then builds the expected readiness message by calling numtext::fixed(result->dispersion, 2) and splicing that into the string. That check is circular. Whatever number the model produces, and however the formatter renders it, the expectation follows along. A regression in the deviance calculation, the degrees of freedom, or the two-decimal rounding would go unnoticed as long as the value stayed above 10.

I want to compare against an independent reference: deviance divided by df.residual from R's glm(y ~ x, family = poisson) on the same data, which is 17.227806. I will assert it with EXPECT_NEAR at 1e-6 and note the R call in a comment so the number can be reproduced. The message then becomes a literal that reads "17.23", which also checks the rounding. Once the formatter is no longer used, the NumberText include can go. The readiness status, the issue count and the dropped-rows message stay as they are.